A practice race started from the command line can't show falling snow unless the catalogue's race on that course already has it. That makes it awkward to test or show off the snow on other courses. I'd like a "--snowing" option that works alongside --race. It should be listed in --help and refused without --race, the same way the other race-only options are.

Right now the parser sets mirrored, two_players and opponents. Any of these also sets with_race_options, and the parser fails with "--mirrored, --opponents and --two-players go with --race" if there's no race or if benchmark is set. prepare_race copies mirrored from g_line onto the race. Snow only comes from the race's own snowing value. I'll add a snowing field to command_line, parse it like --mirrored, and add it to the usage text and the refusal message. prepare_race should OR it with the catalogue value rather than overwrite it, so the flag can turn snow on but never off.

Snow from the command line will be seen on courses that never had it. The flake atlas is drawn with an alpha test at 1/2 on mipmaps, and the current flakes are small and soft, so far flakes would probably disappear. I'll fatten the flake shapes too. The command-line test should pin down that --help lists "--snowing", and that a bare --snowing is refused with the updated message, which --mirrored now gives as well.